The RedirectedOutput class names its data members with a trailing underscore (mutex_, text_, locale_, bytes_, pending_, valid_). The rest of the codebase probably uses a leading "m_" prefix for members, so this class reads differently from its neighbours and is easy to get wrong when editing. Please bring the member names of this class in line with that convention. Behaviour must not change at all. Locking, the cached locale conversion, the line ending, block-sized buffering and flushing to the standard output handle should all stay exactly as they are. This is purely a consistency cleanup.

RedirectedOutput serializes writeLine and flush on a mutex. It caches the locale-encoded bytes of the last line, with "\r\n" appended, and keys that cache on the wide text and the current LC_CTYPE name. A valid flag guards the cache, so a conversion that fails partway leaves it unusable rather than stale. Each call appends the cached bytes to a pending buffer and flushes once the buffer reaches kBlockSize. The flush first calls fflush(stdout), then writes the buffer to the handle from GetStdHandle in chunks of at most kBlockSize, and clears it afterwards. The only problem is naming. The members use a trailing underscore, and the convention elsewhere is probably a leading m_.

I mean to rename each member mechanically: mutex_ to m_mutex, text_ to m_text, locale_ to m_locale, bytes_ to m_bytes, pending_ to m_pending, valid_ to m_valid. Every use in writeLine, flush and flushLocked changes with them. I won't reorder members, touch the default initializer on the valid flag, or rework the cache logic while I'm here. Mixing a behavioural change into a rename would hide it in review.

One hazard needs care. writeLine has a local variable named locale, the raw setlocale result, and the member was locale_. After the rename the member is m_locale, so the two stay distinct, but I have to keep the comparison against localeName and the assignment target right. The class members are private, so nothing outside the class should reference them. A project-wide search for the old names is still worth doing in case a friend or a test reaches in. No new tests are needed. The existing output tests should pass unchanged, especially any that check repeated lines, a locale switch between writes, and output larger than one block.